The grid tests for the custom fields (and the other window and grid tests) press keys through a simulation layer that takes VB-style key codes such as vbKeyReturn and vbKeyEscape and hands them to the widget directly. That means the tests check our own key plumbing, not what happens when Qt delivers a real key event to the focused control. We want these tests to send real Qt keys (Return, Escape, Up, Down, End, Backspace) the way a user's keyboard would. The assertions about cells, the editor and focus should stay exactly as they are.

Right now this test file moves through the grid with the fixture's `p.tecla`, passing `ui::vbKeyReturn`, `ui::vbKeyEscape`, `ui::vbKeyDown` and `ui::vbKeyUp`. In the error-state test it edits the PROVINCIA box with `ui::PressKey(provincia, ui::vbKeyEnd)` and `ui::PressKey(provincia, ui::vbKeyBack)`. Those calls go through the platform's simulation helpers, which take VB key constants. So a test can pass even when a real Qt key event would be routed somewhere else, filtered, or never reach the control's key handling.

The reason to change this is confidence in the tests, not a behaviour bug. The expectations here are quite specific. Enter on the last value row keeps the row. Down on the last row adds nothing. Down from row 2 lands on column 0 of row 3. Up on the first data row stays put. Enter is held back while another field is in error. All of these depend on how key events actually arrive at the grid and its in-place editor. I want them checked against what a keyboard would produce.

I will take the test-support input helpers that the neighbouring grid and dialog tests are moving to, and include that support header here. Keys become `Qt::Key_*` values. The two direct presses on the text box become `testsupport::pressKey`. I could have mapped the VB codes to Qt keys inside the old helper and left every call site alone. That would keep the VB vocabulary in the tests, though, and keep the simulation path that is the whole problem. Writing Qt key names in the tests also makes each keystroke read as the physical key it is.

Since `p.tecla` now receives `Qt::Key` values, the shared fixture behind `p` probably needs its signature changed and its body routed through the real-input helpers. That lives in another file and still needs a look. `teclear` and `escribir` may go through the old path too, so I should check them as well. This file still uses `ui::DialogScript` and `ui::vbOK`, so the Dialogs and DialogScript includes stay. Whether `KeyCodes.h` is still needed here is worth checking once the key constants are gone.

Real delivery brings focus into play. With a simulated press, the target got the key no matter where focus was. With a real press, focus matters. In the connection-dialog test the others click the box before pressing. Here `provincia.SetFocus()` is already called before End and Backspace, and the grid cases work on the focused editor or grid after `p.ir`. So I expect no extra clicks are needed. If a case fails on focus, I will add a click rather than weaken an assertion. Backspace after End has to leave the box empty, and the `ASSERT_EQ(provincia.Text(), "")` guard will catch it if it doesn't.

The assertions themselves do not change. They have to pass unchanged under real input: the cell text written back, the current cell as a row and column pair, `Rows()` staying at 5, the editor staying visible with "X" while the error holds, and Escape closing the editor on the "Textil" cell. If any of these now fail, the tests are catching a real difference between simulated and delivered keys, and I should fix the code, not the expectation.